When a loop is offered to the player, such as a finished "keep pitch" retune, it should either be taken back or end up playing. Today it can be lost instead. A slot written just after the player has switched to the offered loop goes into the buffer that was left behind, so the write is silently dropped. Before the switch, nothing keeps the offered loop's first slot current, so it starts with stale audio. Every offer should end in a known state, and every slot the user renders should reach the loop that is actually heard.

`takeBackOffer` currently asks the player to withdraw the offer. If that fails, it yields in a loop until `adoptSwitchedLoop` succeeds. The comment behind that loop assumes that an emptied offer means the audio thread switched to it within its period. The player side does not keep that promise. It empties the offer first and only then tries the switch, and the switch can fail: the buffer may have no frames, or `setLoop` may have replaced the loop meanwhile. In either case the offer is gone and nothing is playing it, so the yield loop would never end.

The player's offer handling is being reworked so that the audio thread claims the offer. It clears the offer only after switching, and puts back one it could not take. `withdrawLoop` then waits out a claim before answering. With that in place, an empty offer after a failed withdraw means the switch has already happened. So here I replace the wait with a single `adoptSwitchedLoop` call and assert that it succeeded. Keeping the yield loop as a fallback would only hide a broken protocol. Once the loop is gone, `<thread>` is no longer needed.

`WriteSlot` has the second problem. It copies from `FStore` into `*FOutputBuffer`, counts `Late`, and ignores everything else. If the player took the offered loop after the slot was rendered, the refill comes back `Replaced`, and the slot is written nowhere that is heard. I split the copy into `refillSlot`, which takes a store and a buffer, so the same copy can target the offered loop. On `Replaced`, `WriteSlot` adopts the switched loop, which must succeed because only the offered loop replaces the engine's, and returns false. The caller then renders the slot again into `renderTarget()`, which is now the adopted store, and writes again. `PlayStoredSlots` stops at the first false and returns false without playing, because a play based on half the old loop is wrong. Its callers and `WriteSlot`'s callers in other files still need a look so they act on the false.

The offered loop plays slot 0 first when it takes over at a pass start, so that slot has to be fresh in the offered buffer. A new entry point handles this. It does nothing when there is no offer, or when the offer was already adopted, in which case the normal `WriteSlot` path applies. Otherwise it sets a flag so that `renderTarget()` yields `*offeredStore_`, and runs the caller's render for slot 0. The flag is cleared even if the render throws. It then copies the slot from the offered store into the offered buffer. At that point the only way to get `Replaced` is the player taking the loop at the pass start, so both `Replaced` and `Late` count as late refills.

Tests should pin down two things. First, a refill into a loop that has been switched away from returns `Replaced` and leaves that buffer's frames untouched. Second, under an audio thread rendering one pass per period, repeated offers, some of them zero frames, are each either taken back or found playing, and a zero-frame offer always comes back. Engine-level tests should cover `WriteSlot` returning false across a switch and the re-render landing in the new store.